In a dark theme, the matrix entry window's diagonal values are drawn in plain blue on a dark cell, and the radio buttons lose their circle outline, which comes out black on black. Both need to stay readable and visible whichever theme the desktop uses.

Today the matrix window builds its diagonal palette by setting Text to Qt::blue. That is fine on a light base but hard to read on a dark one. The radio buttons in RadioGroup take the window palette unchanged. The style draws their indicator outline a shade darker than the Window colour, so on a dark window the outline disappears. The shared window-style header is the natural home for both fixes, since it already gathers the look the windows share, such as UseButtonFace.

I'll declare FixedTextColour(palette), which keeps blue when the Base lightness is at least 128 and otherwise returns a light blue. I'll also declare KeepIndicatorVisible(button), which returns early on a light Window and otherwise sets the button's own Window colour to a mid grey. That works because a radio button fills no background, so the grey only shifts the outline. This touches the one widget rather than restyling the whole palette or swapping in a stylesheet. The header needs QColor and QPalette. The matrix window and RadioGroup then call these. Tests should pin the 128 threshold on both sides and check that a light palette leaves the button untouched.